The polygon form stores its vertex coordinates in a fixed, compile-time bounded array type that is indexed with call syntax. Nearly everything else in the program uses the general runtime-bounded array type, so the vertex code looks and behaves differently from its neighbours. I want the vertex arrays moved onto that ordinary array type, indexed with brackets. Behaviour must stay the same: indexes 0 to 20 with index 0 unused, at most 20 vertices, further clicks ignored, and the double click closing the polygon. The window tests should read vertices the same way the form does.

Right now `Poligono::VertexArray` is an alias for `rt::BoundedArray<rt::Integer, 0, 20>`. The bounds are part of the type, so a default-constructed member already spans 0 to 20, and elements are read and written as `verticeX(i)`. `pctBox_MouseDown` stops adding vertices when `numVertices == VertexArray::UBound()`. That is a static query, and it only works because the upper bound lives in the type. I want to switch the alias to `rt::Array<rt::Integer>`, the runtime-bounded array with `[]` access.

Once the bounds are no longer in the type, two things stop working. Nothing supplies the 0..20 range for free, and `UBound()` can no longer be asked of the type. I plan to add a `maxVertices` constant of 20 next to the alias. Every owner of a `VertexArray` then constructs it as `{0, maxVertices}`. I expect those bounds to be inclusive, as the old template's were, but I need to confirm that in `rt::Array`'s constructor. The cap check compares against the constant. I could ask the instance for its upper bound instead, but a single named limit reads more clearly and matches the comment about 20 vertices. The owners are the `Form1` members and the `Polygon` helper in the point-in-polygon tests. A default-constructed `rt::Array` is probably empty, so any owner I miss would fail only when it is first indexed.

The remaining edits are mechanical: `verticeX(i)` becomes `verticeX[i]` in `MouseDown`, in the rubber-band redraw in `MouseMove`, and in the closing edge in `DblClick`. `pointInPolygon` takes these arrays too. I still need to check whether its body indexes with call syntax and change it if it does. Index 0 stays unused. Vertex 20 must remain writable, because `verticeX[20]` is read back after twenty clicks.

For tests, the window tests switch to bracket access and otherwise keep pinning the same facts. The square closed by a double click has exactly four vertices in order. After a reset, the next click becomes vertex 1. A twenty-first click changes neither `numVertices` nor `verticeX[20]`, and `ultimoX` stays at the last vertex. Mouse coordinates round halves to even. The point-in-polygon tests should still pass unchanged once their helper constructs its arrays with explicit bounds.